The elementwise/promotion test file keeps its own private helpers for converting an array to doubles and for comparing against expected values with a tolerance. A new matmul test needs exactly the same comparison logic. Without a shared copy, the two files would drift apart. The comparison helpers should live in one reusable place that every op test file uses, and behaviour should not change.

Right now this test file defines `values`, which casts to float64, makes the array contiguous and copies it into a `std::vector<double>`. It also defines `expect_values`, which checks the sizes match and then compares element by element. NaN must match NaN, infinities must match exactly, and everything else goes through EXPECT_NEAR with a tolerance scaled by max(1, |want|). The matmul tests I'm adding rely on the same two helpers, both for checking results and for reading arrays back into a reference loop. Copying them into a second anonymous namespace would fork the NaN/inf handling and the relative-tolerance rule. So I'll move them into a shared header, TestUtil.h, under `mx::test`, and bring them in with using-declarations. That way every existing call site compiles unchanged, default `tol = 0` included, provided the header keeps that default and the same signatures. I still need to confirm that the build's test target puts the header on the include path.

While I'm here, I'll wrap the one-line `if` in the bfloat16 loop in braces; that's purely cosmetic. The test to lean on is the existing suite passing unchanged, along with the new matmul file using the shared helpers, which includes comparing `values(c2)` with `==` to check the bias stays untouched.